The booking-site simulator's usage text is a cramped pair of synopsis lines. It does not say what the program does, what each option means or what the defaults are, and it has no example. Using it with Farewise is awkward too: the host settings come only as JSON in the manifest, so someone has to turn them into a KEY=VALUE file before FAREWISE_SETTINGS can point at it. Wanted: a `--settings FILE` option that writes that file directly, and a full help text with one option per line, since the man page is built from it.

Today kUsage is a short synopsis that crams every option into two lines, plus a few sentences about SITE, DELTA and the control endpoint. It does not say what the program serves, which ports it uses, what --base-port 0 means, or what any fault option does to a site. The program can already produce the host settings: CSiteSimulator::HostSettings() builds the map through HostSettingsFor from the loopback address and the live ports, and ManifestJson() puts that map under "settings". Farewise, though, reads its settings as KEY=VALUE lines from the file named in FAREWISE_SETTINGS. So the one thing a user most wants, pointing Farewise at the simulator, takes an extra step to turn the JSON into that form.

I will give the simulator an option for this, --settings FILE. It parses like --manifest: I add it to kWithValue so the generic lookup accepts it, and an empty value fails with "--settings wants a file name". The name goes into a new m_strSettings field of CSimulatorOptions. A SettingsLines() method on CSiteSimulator turns HostSettings() into "key=value\n" lines. Because the map is a std::map, the lines come out sorted by key, so the file is stable from run to run. I build the lines from the same map the manifest uses and do not parse the JSON again, so the two outputs cannot drift apart. The file itself should probably be written at the same point and in the same way as the manifest: once every port listens, into a temporary name that is then renamed, so a script that waits for the file never reads half of it. I still need to check where the manifest is written and copy that step for the settings file.

I am rewriting the usage text in the farewise-cli help style. It opens with "Usage: farewise-sites [OPTION]...", then a short description, then one option per line with its meaning (and, for --base-port, its default), the SITE and live price-shift notes, and an example that runs the simulator next to Farewise. Keeping one option per line matters because the man page is made from this text, and a new option should cost one line. The text lists --help and --version. I need to check that the argument parser and main really handle both, with --version giving the version and build date, and add that where it is missing so the help does not promise something that fails.

Edge cases: I should confirm that no key or value in HostSettings() can hold a newline or an "=" that would break the KEY=VALUE form. They are built from loopback addresses and ports, so this is probably fine. The settings file is optional, and I must not write it when m_strSettings is empty.

The program test that spawns the simulator should pass --settings along with --manifest. It should then check that the settings file exists, that every line is KEY=VALUE, and that together the lines equal the manifest's "settings" object exactly. A smaller check should confirm that the help output names every option, --settings included.